When a parameterized test fails, gtest prints the case parameter as an unreadable dump of raw struct bytes. We can't tell which table entry broke. Failures should identify the case by its name, across all the parameterized test suites, so that triage is quick.

Today LeadCase and TwinCase are plain structs fed to TestWithParam. They have a name field, but gtest has no printer for them. When a value-parameterized test fails, gtest falls back to printing the object's bytes, which tells nobody which row of the table failed. The fix is to give gtest a PrintTo overload for each case struct, declared in the same anonymous namespace so argument-dependent lookup finds it. It writes only c.name to the stream.

I prefer this to an operator<<, because PrintTo affects only gtest's output and adds no general streaming API for the structs. It needs an include of ostream. The same gap exists in every test file with case structs, such as ShiftCase, SafeCase, InsertCase, EditCase, LoadCase and SaveCase, so each gets the same treatment. To check it, a forced failure should show the case's name in the parameter description instead of bytes.